If a component's Loaded() throws while a component resource is being read, the reader leaks the root it created itself. When the caller supplies the root, the other components are left stuck in csLoading. The exception should still reach the caller, and no components should be left leaked or half-loaded.

Right now ReadRootComponent swaps the pending list into a local vector `loaded`. It then walks that vector, calling Loaded() and clearing csLoading on each component. If one Loaded() throws, the loop exits early and the exception leaves the reader. root_ is never reset, a root the reader allocated (`created`) is never deleted, and every component after the thrower keeps csLoading set. I plan to wrap the loop in a catch-all that resets root_ and then rethrows. If the reader made the root, deleting it should take its owned children with it. If the caller gave the root, I can't delete it, so I clear csLoading on everything in `loaded` instead.

To test this, the test TWidget needs a way to fail on purpose. Its Loaded() will throw EInvalidOperation when Caption is "fail in Loaded". The test loads a form where Button1 fails and Panel1 comes after it. With a null root, the live TWidget count must return to its starting value. With a supplied TTestForm, Panel1 must still exist and no longer be csLoading.